The communication operation can move single files up, down, or between places on the server, but it cannot transfer a whole folder. Users want to upload a local folder, download a server folder, or copy a folder on the server, with all the files and subfolders inside it. Links to folders should be followed. A link that loops back into a folder already being copied, or a tree that goes too deep, must end the copy with a message instead of running forever.

Today the class offers DownloadFile, UploadFile-style calls and CopyFtpFile, each for one file, so a folder copy has nothing to build on. I'll add UploadFolder, DownloadFolder and CopyFtpFolder as public entry points, each walking depth first in the order the source lists its entries and sending every file through the existing transfer for that direction. Paths come without a trailing "/", and the destination folder must not exist yet. The pane code that replaces a same-named folder probably relies on that. For loop protection I'll reuse CFolderWalkGuard from folderwalk.h. On a server, the path it reports after entering a folder is not always enough to spot a cycle through a link. So the guard now takes several identities per level, the reported path plus the folder's listing, and refuses when any of them matches an earlier level. kMaxDepth still ends cycles the identities can't show.

Privately, UploadLevel handles the local side. FtpSourceLevel serves both download and server-to-server copy, with a toFtp flag. It returns Copied, Failed or NotAFolder, so that an entry that may be a file can fall back to CopyFtpSourceFile. Each level of a server source keeps its own connection for its listing while it runs, which avoids disturbing a parent listing mid-walk. RefuseStep turns a Cycle or TooDeep step into the message, and ReportCreateFolderError covers a destination folder that can't be made. Tests should cover the resulting tree contents, names with spaces, empty folders, followed links, cycle refusal, and both listing modes.